There is no way to stop the HTTP server from announcing itself in a "Server" header. Operators want an "ident" setting that, when set to false, leaves out the Server header on every response, including error responses from the catcher. The security headers such as X-Content-Type-Options: nosniff must still be sent.

The header docs say response hooks run after the built-in security headers and the "Server" header. So the server stamps "Server" on every response itself, before any user hook. A user could strip the header with a hook, but that is a workaround, not a setting. It is cleaner to read an "ident" value from the configuration that launch already extracts, and to skip adding the header when it is false. The security headers should keep going out as they do now. I still need to check where the header is written, and make sure error responses built by the catcher go through the same path and not a separate one.

The test builds a server with ident false and mounts "/hello". It then sends a GET to "/hello" and a GET to "/missing", which takes the 404 catcher path. For each, it asserts the answer is complete, that no "Server" header appears at all (the all() list is empty, so not merely one empty value), and that X-Content-Type-Options is still nosniff.